Text matching can already tell whether folding would change a text without folding it, using a per-unit table built once from fold(). When folding is needed, though, the only path is the full fold(), even for ordinary basic-plane text where each character simply becomes one other character. Callers folding many short texts should be able to fold such text cheaply, unit by unit, into a buffer they provide. They need a clear signal when the text cannot be handled that way, so they can fall back to fold().

Right now foldChanges keeps a lazily built table of 0x10000 booleans. For every non-surrogate unit it holds whether fold() of that single character differs from the character. Surrogate halves stay marked as changing. That answers "does it change" but throws away "into what". A character that folds to two units, such as ß or a ligature, is recorded just as "changes", so the table cannot be used to produce the folded text.

I'll replace the boolean table with a small class in an anonymous namespace. It records for each unit one of three kinds: Same, OneUnit or Whole. Next to that it stores the single folded unit when there is one. Anything whose fold is not exactly one unit, and every surrogate half, is Whole. foldChanges then becomes "any unit is not Same", which keeps its current answers. A new foldUnits writes one unit per input unit into the caller's buffer and returns false as soon as it meets a Whole unit. It folds by table lookup without rebuilding the text, and the false return keeps the multi-unit and astral cases with fold(), where they belong. The class lives behind a function-local static, so both functions share one table built on first use. It costs a byte plus a char16_t per unit instead of a bit.

Because foldUnits writes at most text.size() units, the caller's buffer must be at least that long. On a false return the buffer is partly written, so callers must not use it then. The declaration probably needs adding to the header. The test should check two things. Whenever foldUnits succeeds, its output equals fold() for the mixed sample texts. And for each basic-plane unit placed between "a" and "b", it agrees with fold() and does not break the existing foldChanges check.